The deleted-note scanner finds the notes database by guessing its stored SHA-1 file name in the backup folder, flat or in a two-hex-digit subfolder. Backups whose files can only be found through their own index (Manifest.db or Manifest.mbdb) are not reliably found, so deleted notes go unrecovered. It should locate the notes database, or the alternate one, the same way every other reader does. Log lines should still name the stored database file.

At present scanDelNoteThread calls findDatabaseFile with kNotesDbName and falls back to kNotesDbAltName. It then passes the resulting path to ctx.prepare and uses *dbPath in the damaged-page-size, budget and join log lines. The header is being rewritten around domain/path DatabaseName constants. Lookup now goes through ReaderContext::database(), which consults the backup's index and only falls back to the stored names. The hashed-name constants and findDatabaseFile go away, so this function has to move too. The other carving threads and the live readers make the same switch. I call ctx.database(backupPath, kNotesDatabase, &kNotesAltDatabase), which handles the primary-then-alternate order itself. I keep the "NoteDB is not exist" message when nothing is returned. I could keep a local two-step lookup, but that would duplicate logic the context now owns, and the old helper no longer exists.

What comes back is already prepared. I bind a const reference to it rather than preparing again, and take the name for log lines from prepared.storedPath. That keeps the messages pointing at the backup's file rather than at whatever prepared.path is. PageReader still opens prepared.path, as before. The carving, budget and join logic are untouched. A test should pin three things: a backup that is indexed only through a manifest still yields carved notes, the alternate database is used when the primary is absent, and log lines carry the stored path.